The Sasl and SessionSignIn test fixtures each carry their own copy of the same setup. Each one builds a test PKI once per suite in a per-process temporary folder and deletes that folder afterwards. Each one also keeps a static PKI pointer and out-of-class definition, and installs the CA as trusted for every test. Only the folder prefix differs between them. This duplication makes the TLS tests harder to maintain and easy to let drift apart. These suites, and any future ones needing TLS, should share one suite-level fixture instead.

Right now `Sasl` derives from `::testing::Test`. It owns a static `std::unique_ptr<TestPki> s_pki` created in `SetUpTestSuite` under `QM_TEST_TMP_DIR` plus "/sasl-" plus the pid. `TearDownTestSuite` resets the pointer and calls `remove_all` on that folder. A `ScopedCaFile m_trust` member trusts the CA for each test. `SessionSignIn` has the same block with a "/signin-" prefix. It also calls `folder()` directly in one test to place a marker file.

I'll pull that lifecycle into a shared `test::SuitePkiTest` base in `SuitePki.h`. It exposes `Pki()` for the server credentials and `Folder()` for the scratch directory. Both fixtures then derive from it. `secure()` switches to `Pki().Server()`, and the marker test uses `Folder()`. A plain helper function would not be enough. gtest's `SetUpTestSuite`/`TearDownTestSuite` hooks and the per-test CA guard need to live on the class hierarchy, so a base fixture fits better.

One thing to check carefully is that the base keeps distinct folders per fixture and per process. Parallel test binaries, or two suites in one binary, must not share or delete each other's directory. The CA trust also has to be installed before any client connects in each test. With the include cleanup, `TestPaths.h`, `TestPki.h`, `<unistd.h>`, and in `Sasl` also `<filesystem>`, become unnecessary. The existing TLS tests passing unchanged is the real check. The marker test confirms `Folder()` still points at a writable per-suite directory.